The panel-options handlers still carry event-style names such as Option17_Click, VScroll1_Change, VScroll4_Change and Check4_Click. They also take index parameters that are ignored or only checked against the one value they are wired to. Nothing in these names says what the handlers do. Readers have to map control names back to behaviour, and the header comments have to make up for it. The wanted result is handlers named for their effect, with no dead parameters. The heading level should be written as a plain number without going through the old string helpers, and all observable behaviour should stay the same.

Right now PanelOptions wires each control to a method named after the control and its event. The Option17 radios call Option17_Click(k), which sets the range of the VScroll1 spinner from gen::fontSizeRange. VScroll1 calls VScroll1_Change, which writes gen::fontSizeText into TxtFsize. The VScroll4(1) spinner calls VScroll4_Change(1), which first returns early if the index is not 1 and then writes vb::Trim(vb::Str(value)) into Text6(8). Every Check4 box calls Check4_Click(i), and that method ignores its argument and shows Frmtuki from Check4(5). Option5, Option18 and OptKensaku follow the same pattern.

The problem is mostly in the names. The header comments already describe what each handler does, for example "the frame names and the link target follow the split direction", but the method names give no hint of it. Some of the parameters are pointless. VScroll4_Change is only ever connected with 1, so its guard is dead. Check4_Click never reads its index. I want each method named for its outcome: setFontSizeRange, showFontSize, showHeadingLevel, showScriptChoices, nameFramesForSplit, hideAutomaticHeadingSettings and enableChosenJumpName. Parameters should remain only where a method reads them, and they should be named kind, split or option to match what they mean.

For the heading spinner I'm also replacing the "VScroll4", 1 lookup with heading_panel::LevelSpinner from wizards/EasyPanelControls.h, which the other panels appear to be moving toward. That needs a look: LevelSpinner has to resolve to the same control the heading panel registers, or the lookup will fail when the connect runs in the constructor. Once the index parameter is gone, showHeadingLevel loses its guard as well. vb::Trim(vb::Str(value)) can become QString::number(value) because the value is a scrollbar int. vb::Str probably adds a leading sign space for non-negative numbers and Trim strips it, so the text comes out the same, including for negatives. That removes the last use of platform/VbString.h in this file, so the include can go. I'm keeping Text6(8) as it is because its owner hasn't moved to named constants.

I'm deliberately leaving some behaviour alone. hideAutomaticHeadingSettings still returns early for 13 even though it is only connected for 0 to 11, because the header comment treats 13 as the layout that shows the settings. enableChosenJumpName keeps its check for 4 and 5. The Check4 lambda no longer needs to capture i, but it stays connected on all six boxes, so ticking any box re-reads box 5. That matches the old behaviour.

The header declarations and their comments have to change along with this. The heading comment now refers to "the level spinner" instead of VScroll4(1). Any other callers of the old names, such as tests or a lesson player that invokes handlers directly, need a project-wide search, because nothing here shows whether they exist.

A test should check that choosing Option17(0) or Option17(1) sets VScroll1's range from gen::fontSizeRange, and that moving VScroll1 updates TxtFsize. It should also check that moving the level spinner writes the bare number into Text6(8) with no padding. Toggling any Check4 box should set Frmtuki's visibility from Check4(5) alone. Option5 should fill Text1(1), Text1(3) and Text1(11). OptKensaku(4) and OptKensaku(5) should each enable only their own Text6 box. Selecting any Option18 from 0 to 11 should hide framesub(12) when it exists, and should do nothing when it has not been built.